When the program cannot make its main database at start, or cannot take its single-start lock, the operator gets only a bare system reason. The message does not say which lock file is at fault, whether another desk is simply busy with the database, or what to do. Creation failures are also wrapped in an "Impossibile aprire" message, so the text says "cannot open" around "cannot make". Paths are shown with forward slashes. A one-byte file would be silently turned into a new database. Every such message should name the file, give the cause in plain words, and say what to do next.

In createMainDatabase, a failure to take the making lock or the place lock reaches cannotMake in one of two forms. If FileLock reported Refused, the text comes from unlockableFileReason. Otherwise it is the raw `why`. Nothing tells the operator that HeldElsewhere means another desk is creating the database or replaying a journal and should just be waited for. Nothing separates a lock file that exists but this user cannot open from a folder where the file cannot be created. The two call sites differ only in which lock is involved and what it is for. So I'll add one local helper that takes the lock path, a phrase saying what the lock is for, the Failure and `why`. It switches on HeldElsewhere and Refused and returns a full sentence that includes the remedy. For None and NotOpened it falls through and checks QFileInfo::exists on the lock. If the file is there, the user may not open it, probably because another user created it. If it is not, the folder refuses new files. The making-lock loop keeps its existing rule: it retries, and throws only when tries reaches 3 or the lock file has disappeared.

cannotMake quotes the database path in single quotes with whatever separators the caller used. I'll switch it to QDir::toNativeSeparators and drop the quotes, so it matches the other messages. The same goes for the rethrow in the catch for engine refusals. That rethrow currently passes e.engineCode(), which keeps only the primary code. Now that the engine-failure side carries the extended code (engineCode is extendedEngineCode masked to the low byte), the rethrow should pass e.extendedCode() so the detail is not lost. I still need to check that DatabaseError exposes extendedCode and that every reader of that field masks it where it expects a primary code.

The start sequence currently shows a creation failure through unusableDatabaseMessage(settings.PercorsoDBPrincipale, e.description()). The result is "Impossibile aprire il database …: Impossibile creare il database …". The description already names the file and gives the reason. A small unmadeDatabaseMessage should therefore show the description unchanged and add only that the program continues without this database. The header comment on createMainDatabase should state that the description names the file and says what to do.

databaseProblem rejects a missing file and an empty one, but not a one-byte file. The engine treats a one-byte file as empty, and opening it would write a new register over it. That file is no more a database than a two-byte file, so I'll report it with failureWords(SQLITE_NOTADB, Start). Separately, the engine-reason lambda should pass databasePath to failureWords, so that a journal beside the file that this read-only check cannot replay is named in the words. I need to confirm that the QSqlError overload accepts the file argument the way the code overload does.

For the single start, unwritableFolderMessage always blamed the folder. The caller now handles CannotWrite and Refused together, so a Refused lock needs its own message. I'll replace the function with singleStartLockMessage(lockPath, result, why). For Refused, the message points to the lock service of a folder shared over the network, or suggests installing the program in a local folder. If the lock file exists, the message says this user cannot open it for writing and asks that it be made writable, or removed while the program is closed. Otherwise it names the folder, the lock and the reason. The caller passes singleStartLockPath() and the result it has stored.

Tests should cover several cases. A one-byte file must yield the not-a-database words and be left unchanged. Each lock-failure kind should produce its own message naming the lock in native form: held elsewhere, refused, existing but unopenable, and not creatable. An engine failure during creation should keep its extended code in the thrown error. singleStartLockMessage should be checked for Refused and for CannotWrite, both with the file present and with it absent.